The libxmp-backed reference loader used by the tests only records each sample's name, length, loop points and flags. It drops the audio data. A corpus test for the IT converter has to compare our converted sample data with what libxmp reads, so the reference needs to expose that data.

Right now `LoadWithXmp` builds each `XmpSample` from `s.name, s.len, s.lps, s.lpe, s.flg` and nothing more, so a test can check sizes and loops but not the frames themselves. The new IT corpus test wants to compare data and already reads `x.data`, so the struct needs a data vector. I'll fill it per frame as int16_t values, widening 8-bit samples. This keeps one element type, so the test can compare both widths the same way. It is better than copying raw bytes, which would push the width handling into every caller. libxmp marks 16-bit with `XMP_SAMPLE_16BIT` in `flg`, and I cast `s.data` to match.

There are edge cases. When `s.data` is null or `s.len` is not positive, I leave `data` empty. The test treats an empty vector as zero frames, so it can tell missing data from real data. I build the sample and move it in, which avoids copying the vector. The `XmpSample` definition in the header still needs the new field.